When a table can't be restructured because another program holds one of its files, the error names the holder. If the holder is Wine's server, the message credits "wineserver", which means nothing to most users. The real holder is some Windows program running under Wine. The message should say so while still naming wineserver and the process ID, so people know which application to close.

Today CheckNotHeldElsewhere builds the holder line inline. It takes the program name or "Another program", picks "locks" or "has open" from byLock, and gives either "X (process N) locks the file." or, with no pid, "Another program has open the file." That last form is also awkward English. Under Wine, every Windows program's file handles belong to wineserver, so the reported program is always wineserver and never the application the user is actually running. I'll move the wording into a small helper that starts with "Locked by " or "Held open by ". With pid <= 0 it says "another program." Otherwise it names the program, falling back to "another program" when the name is empty, and appends ", process N.". A program name starting with "wineserver" becomes "a Windows program under Wine (wineserver…)". I keep the real name in the parentheses so nothing is hidden.

I'm using a prefix match rather than an exact compare because the reported name may carry a suffix or version, which is probably the case on some systems. The session-holder path below still needs a look to see whether it should share the helper. The test should assert that the failure text contains "a Windows program under Wine (wineserver" exactly when the case holds the file through Wine, and not otherwise.